Several sources and tests around the yield-loss table and the dataset command do not match the project's clang-format style. Calls to `YieldLossTable::fromDataSet`, the test-case initializers in the loss-table tests, some `QTest::newRow` rows, aligned trailing comments in the loss-row struct and the dataset command's usage string are all wrapped by hand in ways the formatter would rewrite. Running the formatter then produces unrelated churn in later changes and makes real edits harder to review. The code should be brought to the formatter's layout with no change in behaviour or test expectations.

The yield-loss code and its tests were wrapped by hand, and the layout differs from what clang-format produces with the project's settings. In the loss-table test, `run` breaks the `fromDataSet` call right after the opening parenthesis and puts the arguments on a continuation line. `figures_data` puts each case's name on the same line as its first `order(...)` call, with the following `+ order(...)` terms indented far under it. The formatter wants a different layout for both, so anyone who formats these files gets a diff they did not write. I want to apply that formatting once, deliberately, so later edits show only real changes.

For this file I am taking the formatter's output as it is. The `fromDataSet` call ends up with one argument per line aligned to the parenthesis, and that splits `filter.printOption == 1` across two lines. It is ugly, and I could hoist the comparison into a local `bool`. But that would be a small code change in a step that is meant to be layout only, so I am leaving it. In `figures_data` each case name goes on its own line, and the `order(...)` sums are indented under the brace. The case names, the arguments and the raw-string expectations stay exactly the same. The raw strings themselves must not be touched, because their content is the expected output.

The same pass reaches the other files that use this table. In the dataset command, the `fromDataSet` call for the chart breaks before the `=`, and the usage string's concatenation is split so the last literal goes on its own line. In the loss-table source, the `columns.yield` ternary and the `fromDataSet` definition are rewrapped, and the over-aligned comment on `key` is reduced to a single space. The header's `YieldLossRow` comments become aligned instead. In the tolerance tests, the long `QTest::newRow` rows break after the row name.

One place needs more than formatting. In `chartSheet_data`, the formatter turns the two long `QStringList` literals per row into column-aligned tables that are hard to read. There I plan to factor the shared header titles and the figures into `titles` and `figures` lists. Each row then only adds its own first column, "s|OP" or "s|Código", and its own leading cells in front. I need to check carefully that the concatenated lists have exactly the same cells in the same order as before: seven titles after the first column, and the six numeric figures after the key and description.

Behaviour must not change anywhere. Apart from that one test helper, only whitespace and line breaks move. Comment wording stays, string literals stay, and no signature changes. The `fromDataSet` parameters keep the same order and the same defaults. The cursor check after building the table in `run` also stays as it is.

No new test is needed. The existing tests for figures, chart sheet and tolerance, with their data unchanged, are what show that nothing changed. The thing to confirm is that they still pass on both backends, since `chartSheet_data` loops over SQLite and Postgres, and that running the formatter again over these files produces no further edits.